The capture device currently requires FFmpeg's device library at build and link time. When that library is missing on a system, capture cannot be used at all. Capture inputs should be loaded when they are needed. If they cannot be loaded, opening a capture should fail with a clear error saying why, instead of the program being unable to run.

The constructor of CaptureDevice calls avdevice_register_all() and then av_find_input_format() with input.format. Because of that, the file includes libavdevice and the build links against it. The only thing needed from libavdevice here is registration of the device input formats. The format lookup itself comes from libavformat, so only the avformat header needs to be included. I want that registration behind a separate loader, LoadCaptureFormats in a new CaptureFormats header. It returns an empty QString on success and a failure description otherwise. The constructor then throws CaptureError with "cannot load FFmpeg's capture inputs: " plus that text.

I'm returning a string, not a bool, so the user sees the actual reason. Throwing CaptureError keeps the failure on the path callers already handle, the same way a missing input format is handled. The loader probably loads the library at runtime and caches the result, so repeated constructions stay cheap. That still needs a look, along with the build files that drop the avdevice link. A test should cover two cases: a failed load produces the prefixed CaptureError, and a successful load still reaches the existing "no input format" check.